When a snapshot row's gain changes from code rather than from a user drag, the value goes through the parameter attachment to the host with no change gesture around it. This happens when the gain is reset, when the row binds to a slot, and when it syncs from the snapshot. Hosts that record automation, or that expect writes to be bracketed by begin/end, can then mishandle or miss these writes. Each such programmatic write should reach the host as one complete gesture, the same way the spectrum and correlation views' programmatic writes will.

Today SnapshotRow sets gainSlider directly with setValue and sendNotificationSync in three places: resetGain, bindGainAttachment (clamping the stored value to plus or minus gainLimit, or 0 if it isn't finite), and syncFromSnapshot. Once gainAttachment exists, that notification pushes the value into the parameter. Nothing opens a change gesture around it, so the host sees a bare parameter change. I want one helper, setGainSlider, that all three sites call. The slider's row-local sync flag handling stays as it is at the call sites.

Inside the helper I hold a juce::Slider::ScopedDragNotification on the slider for the duration of setValue. That makes the slider fire its drag start and end, which the attachment turns into begin and end gestures. I use this instead of calling beginChangeGesture on the parameter by hand, which was the old writeInOneGesture approach elsewhere. Through the slider the row doesn't need to fetch the parameter itself. I only open the gesture when an attachment is bound and the value actually differs. Otherwise an unattached slider or an unchanged value would produce an empty gesture, or nothing useful for the host. A std::optional keeps that conditional scope simple.

A test should check that a reset or a sync with a different value yields exactly one begin/end pair around the change, and that an identical value yields no gesture.